When a game downloads to a file that already exists, the HTTP client empties that file as soon as the first body byte arrives. If the response is then cut short, fails partway, is abandoned or times out, the partial file is deleted. The old copy is gone in either case, so a dropped connection destroys data the game had before it asked for an update. The wanted behaviour is that a download takes the file's place only once the whole body is in. Any other outcome should leave the old file, or no file, exactly as it was, with nothing left beside it.

Today CHttpSocket keeps a raw FILE* in m_downloadFile. WriteBody opens it through platform::OpenFileForWriteAt on the first body byte, which creates or truncates the target inside the held folder, and then fwrites each piece into it. ReceiveResponse flushes and closes the file, and removes it if the flush failed. Reset closes the file and removes it whenever it is still open. So the target is overwritten from the first byte on, and every failure path ends by deleting it. That is the problem: an old file is lost to any partial response.

I am replacing the FILE* with a std::unique_ptr to platform::AtomicFileWriter. It writes beside the target in the same folder and, on Commit, puts the result in the target's place. Destroying an uncommitted writer discards its temporary file. With that, Reset only needs m_downloadWriter.reset(). ReceiveResponse calls Commit and then resets the writer. On failure it no longer removes anything, because the old file is still intact, and it still returns ERROR_STORE_WHOLE. I could keep the FILE* and open a temporary name by hand, then rename it. But the writer keeps the folder-held semantics in one place, and the unique_ptr makes every abandon path correct without extra code. Open, Write and Commit follow the usual true-on-failure convention here. WriteBody builds the writer locally and stores it only once Open succeeds, so a failed open leaves no half-made writer that a later call might reuse.

The header drops <cstdio>, includes AtomicFile.h and rewrites the SetDownloadFile and Reset comments to match. The test should cover whole, cut and broken (an overlong chunk-size line) responses, each with a pre-existing file and with none. It should check that only a whole body replaces the file, that the code and completion block still run each time, and that no leftover file remains in the folder.